When consumers are grouped by their responsible process, the result can differ depending on the order in which processes appear in the input list. If a process is first reached through a long helper chain and resolution is cut short by the depth limit, that truncated answer is later reused when the same process is reached in fewer hops. Grouping should be the same regardless of list order.

Right now `resolveResponsible` memoizes by PID alone in `memo_`. The first call for a PID stores whatever `resolve(at, depth)` returns, and later calls return it without looking at their own depth. When that first call happens deep in a chain, the depth limit may stop it early. A later, shallower lookup of the same PID then gets the truncated result instead of the full one, so the grouping depends on which path was walked first. I'll make depth part of the memo key, using a pair of PID and depth. A PID is still computed at most once per depth, which keeps the sharing across long helper chains.

`std::unordered_map` has no standard hash for `std::pair`, so I need a small `MemoHash`. It packs the PID shifted left by three bits with the depth ORed in, and hashes that as a 64-bit integer. Keys are compared by the pair's equality, so collisions only cost speed, not correctness. That holds even if depth can exceed the low bits, or is negative and the OR smears the PID. The declaration of `memo_` changes to the new key and hasher. A test should build a chain long enough to hit the depth limit, put the same process in two lists in different orders where it is also reachable in fewer hops, and assert both produce the same grouping.